Rendering large HP-GL files spends too much time just reading input bytes. Every byte fetched by the interpreter, and every peek at the next byte, goes through a full out-of-line routine that checks for end of buffer and end of input. The wanted outcome is faster byte-by-byte reading with exactly the same results, including end-of-input and read-error reporting.

Today `get()` checks `at_ == end_` on every call and carries the whole refill path with it: the `eof_` check, the call to `in_->read`, and the recording of `stats_.readError` and `readErrorText`. `peek()` is worse, because it calls `get()` and then steps `at_` back. The common case is a byte already in the buffer, yet it pays for a large function that the compiler is unlikely to inline. I plan to split the cold path into a private `refill()`, declared in the header beside `get` and `peek`. `get()` and `peek()` then become small inline functions that return `buffer_[at_]` directly when `at_ < end_`. `refill()` keeps the current behaviour exactly. After EOF it returns -1, and on an empty or failed read it sets `eof_`, recording the error only when the read failed. Otherwise it resets `at_` and `end_` and hands back the first byte.

`peek()` after a refill has to undo the consume, so I decrement `at_` only when the result is not negative. At EOF, `at_` stays unchanged. Both functions are defined `inline` in the .cpp file. That is fine as long as every caller is in this file, which is probably true but worth a check. A test should check that interleaved `peek` and `get` calls across buffer boundaries yield the same byte stream. It should also check that repeated reads after EOF keep returning -1, and that read errors still reach the stats once.